The flow-control commands (gosub, switching scripts, retscp, the run timer, the trigger, wait, gettrigger) each carry their own copies of logic that other parts of the engine also have. These are the "does this plain script exist" check, the jump that continues as goto, the appending of a visited script to the visit log, and the hand-written "empty parameter means this default" step before parsing a number. The copies can drift apart, and a fix in one place misses the others. All of these commands should use the one shared behaviour the rest of the engine uses, without changing what scripts see.

In this file, `plainScriptExists` is a private helper that takes the whole `Runtime`. It builds the adventure folder path plus `name + ".scp"` and asks `files::exists`. The same expression is written inline in `quickRun`, `tela` and `defcom`. `continueAsGoto` is also private here: it clears the params, puts the label in P(1) and calls `continueAs(rt, "goto")`. `switchScript` writes the visit log itself. When `visitLogName` is set, it appends the script name to that `.txt` in the adventure folder and throws a `ScriptError` if the write fails. That is the same code as the private `logVisit` in the driver. So there are three pieces of logic, each with two or more copies.

The plan is to make these shared, with one definition each. `continueAsGoto` and `logVisit` move into the driver and get declared in its header next to `continueAs`. The existence check becomes a `plainScriptExists` that takes the `GameState`, since it only needs the paths and not the interpreter. It probably sits with the script-file helpers. Then every caller here passes `rt.state`, and the graphics and config commands swap their inline checks for the same call. The local copies of `plainScriptExists` and `continueAsGoto` in this file must go. Once the header declares `continueAsGoto` with the same signature, keeping the local copy would clash or make calls ambiguous, depending on how it is scoped. I still need to check that this file includes the header that declares the shared existence check.

For the visit log, I could keep the inline block in `switchScript` and only tidy it. But the driver already has the exact same early return, path and error text, so calling `logVisit(rt, name)` keeps the behaviour the same, including the throw. The condition changes only in form: the inline block ran when `visitLogName` was non-empty, and `logVisit` returns early when it is empty.

The number parsing is the other repeated pattern. `wait` set an empty P1 to "1" and then called `parseIntOr(p1, 1)`. `runtimeCmd` did the same with "1000" for the unit, `getTrigger` with "0", and `defini` elsewhere with "-1". In each case the substituted text equals the fallback. So if `parseIntOr` already gives the fallback for empty text, the pre-step does nothing and can go. The graphics code drops its own `intOr` wrapper on the same assumption. Before I remove anything I must confirm `parseIntOr` really treats empty input that way. If it does not, the defaults change silently. In `runtimeCmd`, `p3` existed only to feed the unit, so it can go completely. `p1` and `p2` keep their "off" and default-timer-script substitutions, because those are string values, not numeric fallbacks.

There are a few edge cases. `gosub` checks `target[0]` only after it returns early on an empty target, and that order stays. `trigger` still forces "off" when the script is missing, and `runtimeCmd` still returns silently. The trace texts stay as they are, byte for byte, including the Latin-1 escapes. `storePressPosition` in the driver now goes through `reg` too. That should keep the failure on a register that does not exist, but I want to confirm `reg` checks bounds in the same way `registerAt` does.

A test should check that `wait` with no argument waits one step, and that `runtime` with no third parameter uses a 1000 ms unit. It should check that `gettrigger` with no argument writes register 0, and that `switch` to a missing script leaves the current script in place with the "não existe" trace. Finally, it should check that switching scripts with a visit log set appends the name to the log, and raises the same error when the file cannot be written.